Every place that fetches something over HTTP carries its own copy of the same transfer logic: the small request helper, the file downloader and the installer download each refuse non-web addresses, follow redirects by hand, cap the body size and time out on their own. These copies drift apart, and fixes must be made three times. I want the request helper to go through the one shared transfer path the others use, with unchanged behaviour. It should also let callers send extra request headers and read back the status code, ETag and Last-Modified, so later fetches can be conditional.

Today HttpRequest::perform does everything itself. It creates a QNetworkAccessManager, a single-shot precise QTimer and a QEventLoop, and refuses any address that isWebAddress rejects: not http or https, or no host. For each hop it builds a request with the VaroOnline user agent, a manual redirect policy and, under VARO_INSECURE_TLS, no peer verification. A POST gets the form content type. A GET gets the encoded parameters as its query. Then it waits. An announced Content-Length over maxSize aborts the reply, and so does a body that grows past maxSize while it streams. A finished identity-encoded answer whose length differs from its Content-Length is refused. Redirects are resolved against the current URL and checked again, with a budget that allows MaxRedirects hops.

The file downloader and the installer download now move to a shared Transfer type, so this code is a third copy of the same rules. I want the helper built on Transfer too. Then the address check, the redirect counting, the size bounds and the cut-short check live in one place. The alternative the old code suggests is to keep its loop and only bolt on header capture. That would leave the duplication, and it would still need a second place to read response headers on the final hop.

The new perform keeps the same shape: a blocking QEventLoop on the calling thread, quit by Transfer::finished. The manager is declared before the Transfer so the transfer and its reply are destroyed first. The limits carry MaxRedirects, maxSize and a per-hop timeout, which matches the old timer being restarted on every hop. A timeout of 0 used to give a 0 ms timer that fired at once, so I clamp the hop timeout to at least 1. I assume Transfer treats 0 differently, which I still need to check. A GET asks for the query to be set on every hop, as the old loop did. The body lands in a MemorySink.

After the loop I look at the result, not the reply. If the transfer is still running, the loop ended for some other reason, such as the thread being asked to quit. In that case I abort and return false, as the old "unfinished" path returned false. Any result other than Ok is logged once with the URL, the result and the network error. On success I keep the body, plus the status code and the ETag and Last-Modified headers. Callers can add request headers, which are stored and passed to the transfer, so conditional requests become possible.

Much of this rests on Transfer doing what the old loop did, and that still needs a look. It must refuse non-web addresses on the first hop and after each redirect. It must send the same user agent and honour the insecure-TLS build option. It must set the form content type on POST. It must count redirects with the same bound and enforce both the announced and the streamed size limits. It must also reject a short identity-encoded body. I should also check whether a 304 comes back as Ok, since a conditional request depends on that. The header file needs the new members and the Transfer include, and any code that relied on the old private helpers goes away.

Tests should pin down several things. A file: or qrc: address is refused. Exactly MaxRedirects redirects succeed and one more fails. A body of maxSize passes and maxSize plus one fails, both when announced and when streamed. A Content-Length mismatch fails. A timeout of 0 fails at once. A GET carries its query after a redirect. Added headers reach the server. Status, ETag and Last-Modified are reported on success.